The tab-order list in `TFiche_molvanex::buildKeyboardAccess` is not laid out the way the project's formatter lays it out. It should be brought in line so later formatting runs leave the file untouched, while keyboard focus keeps visiting the widgets in exactly the same order.

Right now `order` is built from a braced list that opens on the same line as the declaration. It runs in columns of five widgets: the seven `BevelCheck`s, `MaskEdit11i`, `MaskEdit22i`, `BtnInitialisation`, the three `GlyphButton`s, `BarEvolution`, `FlatButton3`, `btnpropos`, `FlatButton2`, `FlatButton1`, `Chart1`, `Chart2` and `PageControl1->tabBar()`. That layout is probably not what the formatter produces for a list this long. The likely wanted form breaks after the opening brace and packs six entries per row.

I only reflow the list. All 21 entries keep their sequence, and the teachers' widgets from `TabEquations->tabOrder()` are still appended after them. So the loop that chains `setTabOrder` pairs behaves as before. The main risk is dropping or swapping an entry while rewrapping, so I check the sequence entry by entry. The keyboard-access test `TabFollowsTheReadingOrderAndTakesTheRowOfEquationsOnce` already pins the resulting tab stops. Its expected `QStringList` is getting reflowed to one entry per line at the same time, and it should keep passing unchanged in meaning. No new test is needed.